In the test that refuses out-of-bounds sheets and swarms when the weapons table is reloaded, the expected count of kept sprite objects, 2 * (1001 + 3), is written out twice as a bare expression. Give that quantity a name so the floor and ceiling visibly share one meaning and stay in step.

The test checks ObjectsMadeSinceStart against two bounds. The floor is 2 * (1001 + 3), and the ceiling is the same expression plus 4 objects per entry in cases. The comment above explains that the floor holds the count to the sprites that are kept. The code does not say this, though. The number is repeated inline, so a reader has to match the two expressions by eye. Anyone who changes the sprite sizes could update one bound and miss the other.

I'll bind the value once to a const std::int64_t named for the kept sprite objects and use it in both EXPECT_GE and EXPECT_LE. Declaring it as std::int64_t keeps the comparison with made in the same signed 64-bit type, and the ceiling's arithmetic with std::int64_t(std::size(cases)) stays the same. The test's behaviour and messages do not change. Only the duplication goes away, so nothing else needs to be touched.